The conversion report stays silent on three things that now happen during a run. A kept master list that can't be used gets remade. A mapping with a "#" in its port name or value gets kept as a comment. A folder under the work folders' name that isn't provably ours gets left alone. Users should see each of these counted in the summary, with the run-level ones set apart from the INI line notes.

This file turns conversion notes into a summary. The kCountNames table pairs each NoteKind with a singular and a plural phrase, and Counted picks between them. IsAboutTheRun separates notes about the run itself from notes about the INI files' own lines; today only kMergedCfg and kListNotMadeAnew count as run notes. Three note kinds are being added to the enum: kListMadeAnew, kHashInMapping and kLeftFolder. The translator now raises kHashInMapping, and the convert code probably raises the other two. Without a table entry a new kind would have no phrase in the counts, so the table grows from 14 to 17 entries. The std::array size has to match, or the three extra initialisers fail to compile.

Of the three, kListMadeAnew and kLeftFolder describe the run. Neither belongs to a line of any INI file, so they join kMergedCfg and kListNotMadeAnew in IsAboutTheRun. kHashInMapping comes from a specific INI line, so it stays with the line notes. The phrases follow the existing pattern, with the quotes around the "#" escaped inside the string literal. A test should pin down three things. Each new kind appears in the counts with the correct singular and plural. The two run kinds are grouped apart from the file-line notes. kHashInMapping is listed with the line notes.